When the game is quit while the sound bank is still decoding its clips in the background, the quit has to wait for decoding to finish. Every clip that was cut short is then reported as failing to load, as though its file were bad. Quitting should end the decoding at once. Clips it cut short should load silently with no report, while files that are truly missing are still reported.

Today Sound has WaitForDecoding, which joins the prefetch thread, and FinishInit, which builds an AudioClip for each kClips row. FinishInit calls ReportUnloaded whenever GetSample() is -1 and the output is initialised. A quit can only wait, and any decode it interrupts is reported like a bad file. I want a StopDecoding on Sound that calls Plat::Sound::StopDecoding. It must do this only while the bank is loading and not yet decoded (myIsLoading && !myIsDecoded). The library refuses every later decode until its next Init, so calling it at any other time would break unrelated loads.

In FinishInit I still need a way to tell an ended decode from a real failure. Plat::Sound::ErrorGetCode() returning ERROR_ENDED marks the ended case. I also require myPrefetchPaths[i] to be non-empty, so a file that was never found is still reported. That check needs the row index, so the range-for becomes an indexed loop over std::size(kClips), which needs <iterator>. The header should get a declaration with a short comment about its use at quit. A test should pin down three things: after a stop mid-decode, the clips load silent with no report; a missing file is still reported; and a stop once decoding is done does nothing.